The main window has no display filter: the whole capture is always listed. Users want to type a filter that narrows the rows a tab shows. While a filter is in force, the status bar should say how many rows are shown out of the packets stored. It should also show progress when a filter has to read packet payloads, since that can take time.

The status bar today holds only four labelled panels. Panel 0 has a fixed width, and the Drops panel is styled red and bold. Nothing in it can report a filtered count or a long-running filter pass. The window is getting a display filter box. Its code needs somewhere to write "显示 123 / 4,567,890" and a way to show progress while the filter reads payloads. I'd rather keep both inside the status bar class than have the window add loose widgets to it.

So I'll add a sunken, framed label named stBShown and a progress bar named prgFilter. Both go after the panels, and both start hidden. I'm not adding a fifth StatusPanel entry, because Show with an empty text hides every panel but the first, and these two need to be shown and hidden on their own. The progress bar runs 0 to 1000 so the window can pass per-mille values. Its text is hidden and its width fixed so the bar doesn't push the panels around. I'll expose both through accessors. Tests should check that the label is not visible before a filter is applied, and that it shows the count once one is in force.